When a GPX file is damaged, the error we show users mixes languages. It reads like "Файл GPX повреждён: mismatched tag (строка 3, столбец 5).", with the XML parser's English phrase dropped into the Russian sentence. Users should get a Russian explanation of what is wrong: an empty or cut-off document, a closing tag that does not match, a bad character, a repeated attribute, a wrong or unknown encoding, or entity expansion that goes past the limit. The line and column should stay in the message. The English parser text should remain available for diagnostics only.

Today `GPXParserError` takes the parser's message string. It builds its description as "Файл GPX повреждён: " + that message + " (строка N, столбец M)." So a truncated file reads "no element found" and a wrong closing tag reads "mismatched tag". The tests in this file pin exactly those English fragments. The cause is simple: we pass along expat's `XML_ErrorString` output and have no text of our own.

The parser already knows which error happened. Rather than translate English strings, I will have the error carry expat's `XML_Error` code as an int. A static `reasonText` maps each code to a Russian phrase, and the description is built from that. Matching on the English strings would break whenever expat rewords a message. Matching on the code is stable, and the English stays available through an `xmlMessage()` accessor that calls `XML_ErrorString` on demand. The throw site in the parser then has to pass the code instead of the string. The header comment should also say that the description is our own text.

For the tests, one hand-written case per error is awkward, so I'll turn them into a parameterized suite over pairs of a document and its expected full description. The cases and expected results are:
- An empty string gives "документ пуст или оборван…" at 1:1.
- A truncated trkpt gives the same reason at column 42.
- The three-line document with a stray `</trk>` gives the tag-mismatch text at 3:5.
- The NUL byte gives the invalid-token text at 1:6.
- CSV content gives the syntax error at 1:1.
- A duplicated attribute fails at column 12.
- A UTF-16 declaration on ASCII content fails with the encoding-mismatch text.
- An unknown encoding name fails with "неизвестная кодировка".

The last two both report column 31, which pins that the position points at the encoding value. I'll add `error.xmlMessage()` as the streamed failure message, so a mismatch shows the parser's English next to the expected Russian, which makes failures easy to read.

The existing malformed-XML test still needs to check `line()` and `column()` directly on the tag-mismatch document. It also keeps the whitespace-only input as a plain expect-throw, since its exact reason matters less, and keeps the check that the reader holds nothing from a failed parse. The truncated, CSV and NUL inputs move into the parameterized suite, so they are dropped from that loop.

The entity-bomb test currently only checks that the parse throws. The amplification limit should now produce its own Russian reason. I'll assert that the description starts with "Файл GPX повреждён: раскрытие сущностей превышает допустимый предел" by checking that `rfind(..., 0) == 0`. Using a prefix avoids pinning the position, which depends on where expat gives up in a large DTD. The `reasonText` switch needs a case for expat's amplification-limit code. I still need to check which code expat reports there and make sure the switch covers it.

Other edge cases: codes with no case in the switch still need a sensible Russian fallback, so a newer expat never yields an empty reason. The exact wording for each code is now part of the user-facing contract, and the tests pin it.